In automatic mode the output controls on the main sheet are disabled, but their captions are not. The labels for the output delays, for example, still read in full black next to controls that no longer respond. This makes the sheet look half-enabled and hides which settings the user can actually change. Every visible caption on the output sheet should grey out together with its control, whether or not the control sits in a group. When the user switches back to manual mode, the captions should return to their normal ink.

Right now SheetBuilder::PlaceRow looks up the row's control and, when the row has a fixed place, sets its geometry. Nothing links the caption to the control. Captions that sit inside a group box probably grey out only because the group is disabled as a whole. The output delays are disabled one at a time in automatic mode, not through a group, so their captions (OutLDelayLabel, Label157) stay enabled. The fix belongs where the row is built, since that is the one point where both the caption and the control are known by name.

In PlaceRow I will look up the control once, outside the fixed-place check, and keep the geometry call conditional as before. Then, if the caption is a SwappingLabel and its parent is this container, I will make it follow the control's enabled state using a small helper in a new enabled_follower header. I prefer this to disabling captions by hand inside the automatic-mode handler. That approach would need every handler to know its captions, and it would miss rows added later. The parent check keeps the helper off captions that live somewhere else. The helper also has to cope with a null control, because the lookup can fail, and it should pick up the current state straight away, not only on later changes.

The test should cover three things. First, after clicking AutoModeBtn, every visible, non-blank SwappingLabel on AdvTabSheet4_Main is disabled, and there are at least ten of them. Second, the left delay caption is actually drawn lighter, which I check by grabbing it and comparing its darkest grey against the enabled ink. Third, after ManulModeBtn both delay captions are enabled again and the left one draws exactly as it did before.